The frame check window compares the values measured from a frame with the plan, but two things are wrong with it. When a measured value is far from the planned one, for example a camera mounted at 2 m instead of 5 m, the rating column stays blank, so nothing tells the user that the camera is not where it was planned. Also, at the window's first size the table is too wide. The difference and rating columns can end up off screen.

All five columns should fit in the table's width. A row that is far from the plan should say so in the rating column, in the window, the report and the plain-text output alike.

Today `showResult` fills the rating cell only when `r.status` is set, and that happens for rule rows only. A row like "Высота камеры над номером" can be off by more than half the plan and the cell is still an empty string with no tint. The model now sets `farFromPlan` on each `VerifyRow` and provides a translatable word, `planMismatchText`, in the "PlatePose" context. In the window I show that word when there is no status and tint the cell with `statusColours` for `CheckStatus::fail`. If a rule rating is present it takes precedence. I also make the difference cell bold so the gap itself stands out. The report and the plain-text output use the same fallback, so all three outputs stay consistent.

For the width problem: every header section currently uses ResizeToContents, so long names push the table wider than its viewport. I set column 0 to Stretch and turn on word wrap. The name column then takes whatever width is left and wraps, while the numeric and rating columns keep their content widths. Wrapped names need taller rows, so I call `resizeRowsToContents` after filling the table. A fixed width for the name column is the other option I considered, but it would not adapt to languages or window sizes.

Edge case: a row can be far from plan while also carrying a status. The status still wins for both text and tint, and only the bold difference hints at the mismatch. The window needs `text.h` for `text::translate`. A test should resize the window to 1100 x 600, set corners, and check two things for each column: its right edge is within the viewport, and its section is wider than 20 px.